The map-file seed corpus used for fuzzing or regression only covers grids whose origin is zero. Nothing checks what happens when a Fourier map file declares a grid starting at the very ends of the integer range, where the coordinates of its last points run past the largest or smallest int. A reader that computes those coordinates can overflow. I want the seed set to include such a map so this boundary gets exercised. It should sit alongside the existing z-section, x-section, y-section, Patterson and whole-cell seeds.

Right now map_seeds builds every seed through map_in_sections with the same start array of zeros. Each Seed entry varies only the name, kind, group, section axis, word count and step array. So every generated map has an origin at 0, and offsets into the grid stay small. None of the seeds presents a header whose start plus steps lands outside int. That is the case most likely to expose signed overflow in code that reads the map and computes point coordinates.

I'll add an origin pointer to Seed and pass s.origin instead of start to map_in_sections. The existing five seeds keep start explicitly, so their output is unchanged. I prefer this to a one-off seed written by a separate code path, because the new case then goes through the same writing, nwords and file-ending logic as the others. The extreme origin is std::numeric_limits<int>::max() on x, min() on y, and max() - 1 on z. With the small steps of {3, 4, 2}, the last point on x lies past the range, while y starts at the smallest int and z ends exactly at the largest, so both ends are covered at once. That needs the limits header. I'll reuse the fobs kind, group 0, z sections and 35 words, so only the origin differs from an existing seed.

map_in_sections itself probably computes values from the origin plus an index. I still need to check that building this seed does not itself overflow. The rho lambda gets called with grid coordinates, and if those are origin-based it could overflow while the seed is being generated. Any test that runs the corpus should then pin down that the reader handles this file without undefined behaviour.